Loading the EGM96 geoid coefficients only tells us that it failed, never why. LoadEGMData returns 0 the same way for a missing correction file, a read error, a geopotential file that stops before degree 360 and a marked failed load. The standalone EGM96 model class repeats the loading rules with its own, vaguer messages. There should be one way of loading these files, used by both, that names the file at fault and the exact reason. The files should be found by name in the data folder rather than at a fixed device path. The 1/0 result of LoadEGMData must not change.

Today the file has two entry points that each do part of the load. LoadEGMData zeros the three tables and reads CORRCOEF.dat through platform::hostPath of a hard-coded device path. It gives up on NotOpened or ReadError, then calls DHCSIN for EGM96.dat. DHCSIN reads the records, sets `complete` only on LastRecord, writes kNotLoaded into element (1, 1) when the file could not be opened, and otherwise removes the normal zonals. Every failure ends as a bare 0. The model class in the other file has its own copy of this sequence with its own messages. It cannot tell "missing" from "not a regular file" or "unreadable", because ReadEnd::NotOpened lumps them together. The file also carries its own little-endian decoders, int32At and doubleAt. The grid reader has a similar local littleEndianDouble.

The root cause is that the reasons live in the open call and the read loop, but only a ReadEnd comes back out. So I pass a platform::LoadStatus into openRegularFile through forEachRecord. That lets the open failure explain itself. Then I build one loader that reads both files from explicit host paths into zeroed tables and returns the tables together with a status. I considered keeping the two call sites and only improving their messages. That would still leave two copies of the ordering and truncation rules that could drift apart, so I'm not doing it. LoadEGMData then becomes a thin wrapper that asks whether the status is ok. The model class calls the same function and throws from its message, mapping an out-of-memory problem to std::bad_alloc. CTervala's members are private, so the wrapper that moves the tables into the object goes through an access class declared in core/Access.h.

The rules must keep their order. If the correction file fails to open, the geopotential file is not opened at all, and its status is the open failure. A correction read error becomes a ReadError status for that path. For the geopotential file, NotOpened keeps the open status. The kNotLoaded check comes before the truncation check, so a file whose (0, 0) cosine reads as -9999.999 is reported as bad contents and not as truncated. EndOfFile means the file ends before its (360, 360) record, and a stream error is a read error. On any of these the tables still hold whatever was read, and LoadEGMData keeps them, as it does now. Removing normal zonals also after an early end stays inside the new readGeopotentialModel, so DHCSIN and the loader share it.

DHCSIN keeps its signature and its `complete` flag for existing callers. It now goes through readGeopotentialModel and ignores the status it receives. Paths move from device strings to platform::dataFilePath with kCorrectionFileName and kGeopotentialFileName. The header swaps the device path constants for these names. Egm96Model::fromFolder can then use the same names instead of literals. The byte decoding moves to platform/ByteOrder.h (littleEndianInt32, littleEndianDouble), and the grid reader's copy goes away too. Its header encoder can use the shared putLittleEndian. Egm96Coefficients groups the three tables so that the model holds one value, with the view pointing into it.

The header comment on ReadEnd::NotOpened and on the reader functions needs updating to mention the status. The removed <sys/stat.h>, <cstring> and <memory> includes should be checked against what the file still uses. <utility> is needed for std::move.

Tests should pin down each status. A missing correction file gives an open failure naming that path, and the geopotential file is never touched. A truncated geopotential file is reported as truncated, and one containing the kNotLoaded marker at (0, 0) as bad contents. A complete pair gives ok, and LoadEGMData returns 1. LoadEGMData should still return 0 in every failing case. Egm96Model should throw a runtime_error whose text includes the path and reason. The shared byte-order helpers deserve a round-trip test.